A played day is stamped with the time it was played, and that stamp is probably taken from the UTC clock now. So file names such as "2025-06-01_14-03-27.mgday" and the recorded play time do not match the player's own clock. Days should carry the local date and time, plus the local offset from UTC, on both Linux and Windows.

The days store already has `Stamp`, which has a `utc_offset` field, and it has `utc_now()`. It has no portable way to read local wall-clock time. I'm adding a `local_now()` next to `days_folder()` and giving the platform part in `store_system` a `local_time()` to do the system work. The split follows what `days_folder()` does with `folder_from_environment()`: the platform call may throw, and the wrapper catches the exception and falls back. Here the fallback is `utc_now()`, so a day still gets a stamp rather than none.

On Linux I use `localtime_r`, throw if it returns null, and take the offset from `tm_gmtoff / 60`. This avoids diffing `gmtime` against `localtime` by hand. On Windows I call `GetLocalTime` and `GetTimeZoneInformation`. `Bias` counts minutes west of UTC, so I add `DaylightBias` or `StandardBias` according to the returned zone kind, then negate the total. The two calls are separate, so the result could be off for an instant at a DST switch, and I accept that. Pointing `DayRecorder::clock` at `local_now()` still needs a look. The Linux test should set TZ to "JST-9", "UTC0" and the half-hour "<-0330>3:30", then call `tzset`. It should check that the offset is exact and that local time minus the offset equals UTC to within a minute, wrapping across midnight.